A plain run can write its grid, contours or plot file into a folder that a study is writing into at the same moment, and the two sets of outputs can then mix or overwrite each other. Such a run should instead stop before it opens or writes anything, name the busy folder, and exit with a distinct status. Plain runs sharing a folder with each other should still work.

Today `run` checks `--check` and then goes straight to the input and report handling. Nothing looks at whether the folders of the extra outputs (`options.grid`, `options.contours`, `options.plot`) are in use. Studies now write into an output folder that holds a manifest, and `--output-folder` lets that folder be anywhere, so a run and a study meeting in one folder becomes a real case. I gather the present extra outputs into a list and take shared locks on their folders through a `maps::SharedFolderLocks` object that lives for the whole of `run`. The locks are shared because other plain runs may use the same folder. The study side then probably needs to take the same folder exclusively, and that still needs a look. If `take` returns a busy folder, I complain with `recio::printable_name` and return `base::kExitBusy` before anything is opened. `--check` returns earlier and writes nothing, so it skips the lock.

An output named without a folder part should lock the current folder. A test should hold a study's lock on a folder, run with `--grid` into it, and expect `kExitBusy`, the message, and no file created. It should also show that two plain runs into one folder both succeed.